The weekly report begins weeks on the day Qt's locale data picks, and for China that is Sunday. Users in zh_CN expect Monday, which is what their desktop calendars show. Weeks should start on the first weekday of the user's own calendar, and this should be testable for a given locale.

Right now the StatsReporter constructor reads QLocale::system().firstDayOfWeek() once and keeps it. Qt's locale data puts Sunday first for China, but desktop calendars read the C library's LC_TIME locale, which puts Monday first for zh_CN. So our week rows disagree with the user's own calendar. The existing test only checks against QLocale::system(), so it can't catch the mismatch.

I'll take the weekday as a constructor argument whose default comes from the current LC_TIME locale. The value is worked out from glibc's week-1stday date plus first_weekday, and Qt's value is the fallback. An explicit argument also lets tests and callers avoid depending on the process locale. Edge cases are an empty name, C, POSIX, C.*, an unknown locale that newlocale can't open, and an invalid date or an offset outside 1 to 7. Each of these gives no answer, so the Qt fallback applies. The locale_t has to be freed with freelocale. Tests should build en_US and zh_CN with localedef into LOCPATH. They should then check that a week starts on Sunday for en_US and Monday for zh_CN, including when the given day is itself a Sunday and when the week spans two months.